The verifier reports some errors at a different bytecode offset than the JVM does. When control falls off the end of the code, we point at the last instruction, but the JVM points just past it. When a frame's stack height disagrees with a declared frame, we point at the declared frame, but the JVM points at the instruction being checked. Reported locations should match the JVM's, so that our output compares cleanly against real JVM verdicts.

Today the Checker's fall-through check fails at instructions.back().offset. The JVM reports the offset one past the last instruction, which is m_method.codeLength, so I'll fail there, cast to std::uint32_t. Nothing sits at that offset, so the code that turns a bci into a problem range and item needs a branch of its own. When the bci equals codeLength and there are instructions, it should take the range of the last instruction and print "(end of code)" rather than a mnemonic. Otherwise it falls back to the whole code bytes.

In the frame assignability failure I always pass atBci, the declared frame's offset. The JVM splits this case by kind. A stack height mismatch is reported at fromBci, the branch or the instruction that owns the frame. A type mismatch stays at the declared frame. A small heightDiffers helper that compares stack sizes decides which one to use. m_out.problem.currentBci stays fromBci either way. The JVM reference tests should pin both positions. Classes the JVM rejects with a format error at link time probably need their own verdict kind, so those tests can leave them out instead of counting them as disagreements.